The sample pad handles its own grid: how many columns fit the viewport, the page of rows, scrolling, hit testing, arrow/Home/End/Page key movement, and painting the tick box and the cluster number on each thumbnail. All of this is tied to the pad itself, so any other thumbnail grid would have to copy it and would drift from it. I want the grid behaviour, the key mapping and the two marks to be shareable. The sample pad must look and behave exactly as it does now, space included, and the existing pad tests must still pass.

Today the widget keeps two painting helpers in its anonymous namespace. `DrawCheck` draws a rounded box inset 6.5 pixels, sized `kMark - 13`, with a green tick path when the sample is selected. `DrawClusterNumber` draws a blue disc holding the number in the bottom-right `kMark` square of a `kCell` cell. `HandleKey` keeps a static table from Qt keys to `browser::PadKey`, including `Space`, and forwards each hit to `model_.Key`. The model stores `width_`, `height_` and `topRow_` and works out `Columns`, `Rows`, `PageRows`, `ScrollRange`, `CellRect` and `HitTest` itself. Its `Key` handles `Space` by flipping the current item's `selected`.

Nothing here is wrong. The problem is ownership: grid geometry, navigation and the mark drawing are all fixed to sample-pad constants. The fix is to lift the geometry and navigation into a grid object the model holds, and to move the mark painting into a shared header. The painters then take the item rectangle and the mark size rather than reading `kCell`. The widget calls `DrawSelectionMark(painter, item->rect(), kMark, selected)` and `DrawClusterNumber(painter, item->rect(), kMark, cluster)`. It no longer needs `QPainterPath` itself.

Space is the one key that is not navigation. I could carry it along in the shared key enum, but then every grid would inherit "toggle the current mark" whether or not it has marks. So I keep the enum to pure movement and give the model its own `ToggleCurrent`. That returns false when there is no current sample, as the old `Space` branch did. `HandleKey` checks for space first. For every other key it asks the shared mapping for a `GridKey`, returns false when there is none, and calls `Place()` only when the move actually did something. That matches the old loop's return values. `PadButton` is still used by `Click`, and its old declaration goes away with `PadKey`. Where it is declared now, probably next to the grid, still needs a look.

The geometry has to keep its present quirks. A viewport narrower than a cell still shows one column, which the grid is built to do with `NarrowViewport::OneColumn`. `PageRows` is presumably at least one, as before. The count is now pushed into the grid rather than read from `items_`. That means `ShowPerson`, `ShowNoPerson`, `Add` and `Remove` must all update it. `Add` has to do so before `MakeCurrent`, so that scrolling the new sample into view sees the new row. `Remove` used to re-clamp with `SetTopRow(topRow_)`. The grid's `SetCount` must therefore clamp the top row too. Otherwise removing samples from the last page would leave the pad scrolled past its end. `ShowNoPerson` used to zero the top row explicitly; with a count of zero the clamp should do the same.

The model's header swaps its three viewport members for a single `grid_` and forwards the geometry accessors inline. `KeyTarget` goes away because target selection now belongs to the grid. The model's own `Key` still has to update `current_` and keep it in view, and what it does after choosing a target needs checking.

The existing pad tests are the specification, and they should only change in spelling. `PadKey::X` becomes `GridKey::X`, and `Key(PadKey::Space)` becomes `ToggleCurrent()`. They must keep pinning down the same behaviour. Arrows stop at the edges with no row wrap. Down from a full row reaches a short last row. Page Down moves by the rows shown and falls back to the last sample when the column is empty. The top row follows the current cell. An empty pad refuses both movement and toggling. A separate test of the grid on its own, covering the narrow-viewport and count-shrink clamping, would be worth adding.